Saving the settings file under a file-size limit (`ulimit -f`, prlimit --fsize) no longer ends the program, but it does so by setting SIGXFSZ to ignored for good. That disposition belongs to the whole program. Once the first Save has run, it stays ignored, and the programs started from the About page inherit it. A Save, whether it fails or succeeds, should leave the process's signal dispositions and mask exactly as it found them. It should still fail cleanly with EFBIG when the file does not fit. The form test should check that SIGXFSZ keeps its default action after both kinds of Save.

Today the writer calls IgnoreFileSizeSignal at each replace. If SIGXFSZ still has its default action and no SA_SIGINFO handler, it sets the signal to SIG_IGN and leaves it that way. A write past the limit then fails with EFBIG instead of killing the program, but the process-wide disposition has changed. Every child exec'd afterwards also starts with the signal ignored. The header comment presents this as intended. The form test checks that the child survives, that the Settings page keeps its edits, that the old file is whole and that no temporary file is left. Nothing notices that the disposition changed.

The replace should instead guard its own writes and leave the rest of the process alone. It refuses a new file larger than the limit with EFBIG before writing a byte. That check is enough because the temporary file is written from its start. For a limit lowered from outside while the write runs, it blocks SIGXFSZ in the writing thread only, with pthread_sigmask. If a write fails with EFBIG, it takes the pending signal before restoring the mask. A signal that was already pending before is the program's own and stays pending. A handler the program installed is left to run as it would for any write. Ignoring the signal for the length of the write is ruled out: dispositions are process-wide, and another thread would see the change. The header comment has to change to match.

In this test I add a small helper that reads SIGXFSZ with sigaction and confirms it is still SIG_DFL without SA_SIGINFO. I check it after the failed Save under the limit and again after the Save that succeeds once the limit is raised. I also reword the test's comment, because the default action is now how the program always has it, not just how it starts before its first Save. Deeper coverage of the whole signal state, mask and pending set probably belongs in the replace's own tests.